The ARM translator gets two ARM7TDMI corner cases wrong. A compare whose destination field is r15 should copy the SPSR into the CPSR. An LDM with an empty register list should load r15 and move the base by 0x40. Both are wrong today, and gba-tests arm.gba 234 and thumb.gba 227 fail on them.

Right now arm_may_jump treats a data-processing op with rd == 15 as a possible jump only when it is not a compare. It treats a block transfer as a jump only when it is a load and bit 15 is set in the list. The ARM7TDMI keeps the old P form, though. CMP, TST and the like with rd == 15 restore the CPSR from the SPSR, which can change mode and Thumb state, so the block has to end there. An LDM with an all-zero list loads r15 alone and steps the base by 0x40, so it also branches. I am widening both conditions so translation stops after these instructions.

The emitters have to agree. emit_in_place must refuse rd == 15. emit_data_processing, after a compare into r15, should load in.next into eax and take the jump path with the SPSR restore, so the CPSR comes from the SPSR rather than from the compare's flags. I still need to check that the block-transfer emitter actually handles the empty list with the 0x40 base step. I want two tests. The first runs a cmp into r15 in IRQ mode and checks that the CPSR equals the saved SPSR. The second runs ldmia r0!, {} and checks that execution continues at the loaded PC and that r0 advanced by 0x40.